Two gaps in how a job's data set options are checked. An OPTIONS statement that no step follows, such as the last statement of a job, is never checked, so a misspelled EVENTDS or INTERVALDS data set passes without a word. Also, an event data set whose _DATEINTRVL_ or _DTINTRVL_ value names no interval is accepted silently, and that event's dates quietly step by days. Users should get a warning for both, naming the data set, line, event and bad value, with a suggestion where one exists. Long or odd user words in these messages should be shown the same tidy way as elsewhere.

At present run_job checks the options only before the step that follows the statement that set them, when the libraries are assigned. The flag `unchecked` and `set_by` track a pending check, but when the loop over job.entries ends nothing looks at them, so settings at the end of a job are never reported. The fix is to call report_options once more after the loop whenever `unchecked` is still true, using `set_by` so the warning points at the OPTIONS statement. I update the comment above the loop to say this. The tests should run a job that is only `OPTIONS EVENTDS="(nosuch)";` and one where INTERVALDS is set after the last step. Each should exit 0 and warn at the right line and column.

The second gap is in eventds_problems. It checks that each item opens and has a _NAME_ variable, but never reads the rows. A row whose _DATEINTRVL_ or _DTINTRVL_ cell holds an unknown interval name is taken by the engine as stepping by days, and nobody is told. I add event_row_problems(handle). It walks the rows through host::each_row with the columns _NAME_, _DATEINTRVL_ and _DTINTRVL_, and host::each_row reads through its own duplicated descriptor so the handle's position is kept. Cells that are empty or "." are skipped, because they mean no interval. Every other cell goes through parse_interval_name. A value counts as fine only when the parse code is 0 and the descriptor's code is nonzero. Otherwise it becomes a RowProblem carrying "data set X, line N" and a message with the column, the quoted value and the event name. The suggestion is the parser's own when it has one, else the one from interval_suggestion.

A data set with many bad rows must not flood the log, so I cap the named rows at ten (kMostNamed). After that I only count the rest and add one summary line for the data set, with the singular or plural wording picked by whether the count is 1. I return structured RowProblems rather than finished strings. The events step probably wants the same findings with its own "WARNING:" prefix and capitalisation, and the options check wants "row: what". One producer for both keeps them in step.

Reading every row is not free, and not every caller of the option check needs it. So eventds_problems and data_set_option_problems take a `rows` flag, and rows are read only for an item that opened cleanly and has _NAME_. Which callers pass true still needs a look, probably report_options at job level. INTERVALDS is left alone here; its rows are a different shape.

Messages that echo user text, the whole EVENTDS value, an item, the INTERVALDS name and data set, and the event name in a row, now go through shown_word instead of being copied raw. That way a very long or odd word is shown as it is in the host's quoting. The usage test's expected truncation length changes to match.

Tests should pin down several things. A row with a bad interval name is reported with its line number and suggestion. "." and blank cells are not reported. Past ten bad rows, one summary line appears. Options at the end of a job are checked. The existing options test also needs a real a.csv so its INTERVALDS data set exists.